Every statement written through the posting lookups has its opening read again from scratch: the verb is found, the target table's name is picked out, and that name is looked up among the known tables. A posting usually sends the same few statement shapes over and over, differing only after the table name, so this repeated work adds up on busy write paths. Writes should get cheaper when a statement opens the same way as a recent one. The results must stay exactly as they are now, including for tables that a posting call only names later.

Today `PostingLookups::write` reads each statement's start with `plainstart`. That function scans ASCII characters word by word, lower-casing the first eight of each word, to get the verb and the table name. When it meets a non-ASCII character it gives up, and the code falls back to the slower `Words` path, which also skips a `dbo` word. Further down, after the `select` early return and the checks on `m_expected`, `knowntable(name)` turns the name into a table index. None of this depends on anything past the table name, yet all of it runs again for every statement, even though a posting's statements mostly start with identical text such as "insert into x" or "update x".

My plan is to remember a small number of recent starts. Each one keeps the exact text up to the end of the table name (or only the verb for a select), the parsed `Statement`, where the name sits inside that text, and the table it resolved to. A plain hash map keyed by the whole statement would not help, because I don't know how long the start is until I have parsed it. So I hash a fixed prefix instead: up to six chunks of four characters, with the length mixed in. That picks one of 32 slots in a fixed array. The slot is only a hint. A hit still needs an exact comparison of the stored text against the front of the new statement. A collision or a different statement just falls through to `plainstart` and replaces the slot.

A prefix match alone is not enough. "insert into t" is a prefix of "insert into t2", so the character after the stored text must be ASCII and not a word character, or the stored text must run to the end of the statement. That means the word-character test has to be shared with `plainstart`, so I pull it out into `wordchar`. To store a select as just its verb, `plainstart` also has to record where the verb ends. `Statement` moves into the header as `PostingStatement` with a `verbsize` field, so that the cache entry can hold one. I only store starts that end at a known boundary: a select, or a write whose name is non-empty. A non-select start with an empty name doesn't tell me where the next word begins, so it is not cached. Starts that `plainstart` rejects, such as non-ASCII ones, also stay uncached and keep taking the `Words` path.

The table index needs care. A table no posting call has named resolves to -1. It may be named later, so a cached -1 for a write is looked up again on each hit and stored back, while a known index is reused as it is. I still need to check that `forgettable` and whatever else touches the name-to-table mapping never reassign an index, because a stale non-negative index would otherwise stick. The name view stored in the cache is cleared and rebuilt from the new `sql` on each hit, so it never points into an old string.

Because `table` is now computed before the select return, the later `knowntable(name)` call goes away. I need to confirm that `name` at that point is the same as `st.name`, probably with nothing stripped in between. If it isn't, the early lookup has to use the same form. The `Words` fallback computes `table` the same way, so all three paths arrive with it set.

Tests should check several things. Repeated writes give the same results on a hit as on a fresh read. A statement whose name extends a cached name, for example t then t2, is read on its own. A write to a table named only after its first appearance is picked up on the next identical write. A character after the stored text that is non-ASCII or a word character forces the slow read. A cached select still returns early. Two different starts that land in the same slot both stay correct.